On a terminal that cannot move its cursor (TERM unset or "dumb", as in an editor's shell buffer or on a serial console), the command-line progress output on standard error is redrawn with carriage returns. It arrives as a pile of overwritten fragments rather than a readable status. Such terminals should get a few plain lines instead: an occasional link-test count and the end of each phase. Block numbers in progress messages should also count from 0, as every other message does, shown as "block N of 0 to 15".

Today ProgressLine connects to the session whenever standard error is a tty. It redraws one line with a leading carriage return: "\rLink test %d of %d" for each attempt, and "\r%s: block %2d of %d" at the last address of each block, numbered from 1 out of kBlockCount. It sets m_shown so clear() can wipe the line later. A tty alone does not promise that redrawing works. Where TERM is empty or "dumb", the carriage return is not honoured and every update piles up. Production mode has the same weakness, since displayModeFor picks Live on a bare isatty of stdout.

I will add a shared helper next to fail() and seconds(): isatty plus a non-empty TERM that is not "dumb". ProgressLine keeps its tty gate, so redirected output still gets only the messages. It records m_plain when the helper says no, and displayModeFor uses the helper too. In plain mode I print whole lines and throttle them. A block line appears only at address kImageSize - 1, which is once per phase. A link-test line appears only when attempt % 10 == 1, so the first and every tenth after it. m_shown stays false in plain mode, so clear() erases nothing.

The numbering changes together. The block becomes address / kBlockSize and the range reads "of 0 to kBlockCount - 1". The production status text gets the same wording, and the header comment needs updating. A test should run with TERM=dumb on a pty and check for newline-ended lines with no carriage returns. It should also pin the 0-based wording.